The row limit for project file tables is set far too high. It is derived from the 16-bit block count and not from what fits in the robot's 5,054 bytes of code. A large hostile file can therefore make the reader build tables many times the file's size before it is refused. The limit should reflect real projects, and the error message should name the new figure.

Today kMaxTableRows is 250,000. Its comment justifies that from 16-bit block numbers: at most 32,767 blocks, up to 7 attribute rows each, giving 229,370. That bound comes from what the editor can number, not from what a real program can hold. The comment itself says any program that fits 5,054 bytes of code has fewer than a sixth of it. I'll derive the bound from the code size instead. At a byte or more per block, there are at most 5,054 blocks. Each has up to 7 attribute rows (LCD has the most), 3 tree rows for an IF with ELSE and END IF, and one block row. That comes to about 55,600 rows. A limit of 100,000 leaves generous headroom above that. It still keeps the tables of a 64 MB file within a few times the file's size.

The reader's refusal message quotes the number, and a static_assert ties that message to the constant. Both change to 100,000, and the test's expected message text changes with them. I'd also check whether the test builds its oversized table from the constant or from a hard-coded count. If the count is hard-coded, it should exceed 100,000, so the test still pins refusal just past the limit.